During a batch, the progress bar gives no sign of how far the current photo's final render has got. It stays still until the photo is finished. The bar should follow each render while its tiles run, so that long renders visibly advance and do not look stalled.

Right now CImageVLFilterMob::Process calls OnRenderTilesRunning once. It then hands ownController_->RunUnlessStopped a predicate that only checks whether application_ is set and whether it is cancelled. The application hears nothing more until DeliverTiles. The predicate already runs on this rendering thread between the controller's ticks, and between ticks the controller's counts are this thread's to read. So the predicate is the natural place to sample GetProgress() and pass it on. A separate polling thread would have to synchronise with the controller for the same information.

I'll add a virtual hook on CApplication, OnRenderProgress(percent), with an empty default. I'll only call it when GetProgress() returns zero or more, probably because a negative value means there is no meaningful count yet. A null application_ still returns false. The batch dialog then has to override the hook and take its lock before touching the bar, since the hook fires on the rendering thread. A test should check that progress values reach the application during a render and that cancellation still stops the run.